The gliding tone-stack filter can only process whole blocks from sample zero. Knob and gain changes therefore land only at block boundaries, when they should take effect at the offset the host gives them. The glide's bookkeeping has two more faults. With more than eight channels, the rest of a block after the hand-over still runs in the glide's form rather than the plain filter. A design change that arrives while a fresh filter is fading in redirects that filter mid-fade, which makes it burst. The filter should process any span within a block, whatever the channel count, and do so without bursts.

Today `processAudio` does all the work. It designs, calls `follow`, runs the glide over the whole block from sample zero, and then hands the rest of the block to `filterBlock`. To do that it builds offset pointer arrays on the stack, limited to `kMaxChannelsForRest` of 8. Above that limit it passes `mayStopEarly` false, so the glide's direct form II keeps running to the end of the block even after it has settled. The glide's per-channel state lives beside the filter in three vectors: `channels`, `fadeChannels` and `ranLast`. They are sized in `setChannelCount` and copied around for channels that share a buffer. None of this takes a starting offset, so a parameter change in the middle of a block cannot be met where it falls.

I want the block's work moved into the filter as one member that takes an offset and a sample count and does the design, the follow, the glide and the plain rest. `processAudio` then becomes a call with offset 0, and the processor can call the same member once per span between parameter points. With an offset, `filterBlock` takes the rest directly. The pointer copies go away, the eight-channel limit goes with them, and `run` can always stop at `settle` instead of depending on a flag. I'm moving the glide and faded-out histories into `FilterState` as `glide` and `fadingOut`. I'm also moving the per-channel loop into a kernel in Detail with `one` and `pair`. That way the vector and scalar paths stop living in this class, and `enter`, `handOver` and the non-finite check just walk `states`. `ranLast` becomes a count, `ranChannels`, because a block's channels are always a prefix. `samplePeriod` becomes `rate`, since the fade length needs the rate anyway.

The burst has a different cause. When `follow` sees a new design while `fading`, it sets `now = start = target = next` on the fresh filter mid-fade. That changes the filter's coefficients under a history built for other ones. Instead, mid-fade I will only retarget the gain, and I'll keep `gainFrom` back-solved so the line still passes through `gainNow`, with `f < 1` guarding the division. A design change during the fade gets marked as waiting. When `run` sees the fade end with something waiting, it calls a shared `retarget` using `gainTo` and goes round the loop again without handing over, so a second fade can start if either end is still near −1. I'll name the 0.25 margin in `nearMinusOne`, since it now decides between a glide and a fade in two places.

Edge cases need care. With zero channels or zero samples the glide doesn't run, and `filterBlock` gets the whole span. At hand-over, channels at or beyond `ranChannels` are reset to a fresh `FilterState` rather than meeting the new design with stale history. The non-finite scrub has to cover both `glide` and `fadingOut` of every state. The old code ran only the first reader of a shared input buffer and then copied its output and state to the others. I'm relying on `runChannels` to keep that aliasing behaviour, which still needs a look.

Other code has to follow. `FilterState` needs the two glide members. `filterBlock` needs an offset parameter. The processor needs to split blocks at parameter points and call the new member per span. The header's `Channel` struct and its lane helpers move to Detail as `lanesOf`, `stateOf` and `split`.

Tests should pin down several things. One block processed as several spans at arbitrary offsets should match the same changes applied at those offsets. More than eight channels should return to the plain filter, bit for bit, after the hand-over in mid-block. A design change arriving during a fade near the Low 0, Mid 1 corner should produce no burst. Channels dropped from a block should start silent after the hand-over.